A user can now pick a specific model for a batch instead of relying on the image type and speed settings. This file still ignores that choice. The upscaler command line passes the model derived from image type and speed, and the pre-run checks only look for that derived model's files. Images should be processed with the chosen model, and a batch should be refused with a clear message when that model cannot be run.

Right now `RefusedImage` checks that the engine program exists and calls `MissingModelFiles` with folder, image type, speed and scale. `UpscalerCommandLine` passes `ModelName(options.imageType, options.speed)` to `-n`. The options now carry a `model`, and the model layer gains `ModelName(options)`, which returns the chosen model's name when one is set and otherwise falls back to the type/speed mapping. I'll call that overload in the command line, as the multi-image launcher also does. Then the fallback logic lives in one place and not in each caller.

For the refusal checks I'll pass the whole options to `MissingModelFiles` so it can account for a chosen model. After it, I'll add a `ChosenModelFault(options)` check, presumably from the model catalog, that returns a message to fail with when the chosen model is unusable. I still need to check what that function reports and that an empty string means no fault. The order matters: engine first, then missing files, then the model fault. Tests should pin this. With no model chosen, the command line and refusals must stay as before. With a chosen model, `-n` must carry its name, and a faulty choice must fail with the catalog's message.